When a nutrient is saved from the nutrient form with a required field left empty, the error message names the field by its raw database column, for example NUTR_UNID, and not by the caption the form shows. Users can't tell which box to fill in. Messages about nutrient fields should use the same names the window displays. For example, a missing unit should read: O campo "Unidade" deve ter um valor. The nutrient-group form has the same problem and needs the same fix. A failed save must still store nothing.

The nutrient dataset's afterOpen handler currently only wires NUTR_UNID and NUTR_UNIDADUB to their lookup tables through LigarTextoTabela. No field has a display label, so validation falls back to the field name. I expect the "deve ter um valor" message is built from the field's display label, probably defaulting to the column name when none is set. That would explain why users see column names. The fix is to set a display label on every field the window shows, right after the dataset opens.

I'll use a small static table of column-to-caption pairs and loop over it with setDisplayLabel, not one call per field. There are ten fields, and a table is easier to check against the form's captions. GRPNUTR_ID and GRPNUTR_NOME both get "Grupo de Nutrientes", because either one can surface depending on which side the error comes from. fieldByName presumably fails on a column missing from the select. So every name in the table has to be a column the nutrient query actually returns, and I should check this against the command text. The labels have to go in afterOpen, because the field objects are recreated on each open.

The group form gets the same treatment in its own afterOpen, labelling GRPNUTR_NOME, GRPNUTR_COR and GRPNUTR_ORDEM. A test should insert a nutrient through execProp with NUTR_UNID left out. It should assert the exact message text and check that the Nutr row count is unchanged.